The onboarding screen always shows macOS wording: "Permission Required", a line about needing Accessibility access "on your Mac", three steps about System Settings and toggling 'Varnic', and an "Open System Settings" button. On other backends, such as X11 where what's needed is an EWMH window manager, these words are wrong and misleading. The heading, explanation, steps and button label should come from the active platform, so each platform tells the user what it actually needs. The layout and behaviour of the screen should stay the same.

Right now `OnboardingView` builds its content in `addHeading`, `addInstructions` and `addButtons`, and every string in them is a literal. The heading is "Permission Required". The reason mentions Accessibility access on a Mac. There are exactly three `InstructionStep`s numbered 1 to 3. The button reads "Open System Settings". None of this depends on the window system behind `AccessibilityManager`, so an X11 user is told to open System Settings when they really need a compliant window manager.

The root cause is that the view owns wording that belongs to the platform. I want the platform to supply one bundle: heading, reason, an ordered list of steps, and button title. I'll ask `accessibilityManager_` for it once in the constructor and pass it by const reference into the three builders. Fetching it once means the heading, steps and button always come from the same source and can't disagree. I considered branching on the platform inside the view, or keeping the macOS strings as a fallback. Both keep backend knowledge in the UI and would drift, so the text should live beside each backend. The X11 backend probably returns a "Window Manager Required" guide, and the macOS and fake backends need their own.

The steps become a loop over the guide's list, numbered from 1 in order. That means a platform can give more or fewer than three steps. An empty list would leave an empty instructions box, which I'll accept rather than special-case. The strings arrive as `std::string`, and I convert them with `QString::fromStdString`, which reads UTF-8, so backends should supply UTF-8. The object names (`instructionsBox`, `openSettingsButton`) stay as they are, so the tests can still find the widgets.

While I'm in this file, I'll remove the local `column` helper. The content view has a near-identical one that takes an owner widget, so both should use one shared `style::column(owner, spacing)`. Here I pass `nullptr` because the group is added to the outer layout with `addLayout` rather than installed on a widget. The accessibility manager needs a way to expose the guide, and the window system interface needs to provide it. Opening the settings URL is probably moving out of the window system as well, so the callers and tests around that still need a look.

The root view test should check that the onboarding screen shows exactly what the fake window system supplies: each step paired with its number (1, 2, 3) in order, and the fake button title on `openSettingsButton`. Fake strings that are clearly not the macOS ones prove the text really comes from the platform and isn't still hard-coded. The existing flow should still pass unchanged: the first tick, the settings being opened once, and the switch away when the fake becomes trusted.